The viewer window does not yet handle owner-drawn list rows, control notifications, right-click context menus, static-control colouring, menu keyboard shortcuts or menu-open state. Its command handling is also tied to the window class. The viewer should handle all of these. The code that stops its timers on shut-down should also cover every timer the viewer uses, not only the modal-dismiss and preview-layout ones.

Today the window class declares an on_command member that takes every WM_COMMAND, and the timer handling knows only the dismiss-modals and preview-layout timers. The header's comment says kill_viewer_timers stops timers 3 and 4. The viewer now gains a search delay, a list redraw timer started in on_show_window, owner-drawn rows, a subclassed tree that forwards right clicks as WM_CONTEXTMENU, and refresh-preview and open-folder messages. The class needs new handlers: on_draw_item returning bool, on_notify returning std::optional<LRESULT> so a notification can fall through to the default handling, on_context_menu, and on_ctl_color_static. Command handling moves to a free on_viewer_command, so I drop on_command from the class.

kill_viewer_timers must now stop every timer from TIMER_SEARCH_DELAY through TIMER_PREVIEW_LAYOUT, and its comment should say so. I'm dropping set_list_row_height from this header. Its callers probably move to the list-control code, and that still needs a check. A test should pin down four things. Hiding the viewer stops the list redraw timer. Shut-down stops all timers. An unhandled WM_NOTIFY still reaches the default handling. Menu loops entered through TrackPopupMenu, where wparam is nonzero, leave menu_open unchanged.